When the score window or the plan input is shown smaller than its design, such as maximised in a laptop-sized main window or in a 700 x 450 one, a drawing keeps its designed size. Its own scroll bars then sit outside the part of the window that shows, so the user has to scroll the window before the drawing can be scrolled. Each drawing's scroll box should instead fit inside the visible part, with its bars in view, and the plan input should show whole on a laptop screen with no window scroll bars. The window tests should hold both to account.

The reach test shows each window on a laptop screen, a 700 x 450 screen and a 1920 x 1080 one. On every screen it checks that every control, tab and cell can be reached. On the large screen only, it checks that the window's scrolling area shows no bars. It says nothing about drawings. A drawing's scroll box can lie mostly outside the viewport and the test still passes, as long as scrolling the window reaches it. That is the trouble. The score window's plan boxes are designed at 1243 or 925 wide and 552 high, so a smaller window covers their bars, and the user has to scroll twice to get anywhere.

The other files make those boxes shrink. The score window and the plan input learn the size of the visible part and cut a plan box down by however far it would reach beyond that part, but never below a least useful view. This test file has to pin the outcome down, not the mechanism. I give WindowCase an optional function that lists a window's drawing scroll boxes. For the score window this is its planScrolls, flattened over both storeys. For the plan input it is its single planScroll. Windows without drawings leave it null, so their existing entries stay as they are.

The new check scrolls the window's area to its top left and expects each box's rectangle, mapped into the viewport, to lie wholly inside the viewport. I chose that over asking whether the box's own bars are visible. Visible bars can still sit off-screen inside the window's area, and that is exactly the fault. Containment also covers the case where the box needs no bars at all. A plan box sits on a tab page, and only the current page's box is laid out for view. I skip boxes whose pages do not show, using ShowPagesOf, as the wheel test already does. The area is scrolled back to the top left before each box, because something earlier may have moved it. The failure message gives the box's place and size and the viewport's size, so a failing screen is easy to read.

The plan input also now fits its side panel and plan to a laptop screen. I add a flag, wholeOnALaptop, and set it only for that window. The no-bars expectation then covers the large screen for every window and the laptop screen for the plan input. The 700 x 450 screen still allows scrolling everywhere. The least sizes for the plan box and sheet list probably keep the plan input from fitting there.

The wheel case for the plan input has a boolean in its third place that I turn from true to false. It probably describes whether the window's own area scrolls under the wheel on the screen that case uses. Now that the plan input fits whole, that no longer holds. I still need to confirm what the field means in WheelCase and that the drawing-only wheel check still applies to planScroll.

The header comment should state the two new promises: a drawing's box shrinks so its bars show, and the plan input shows whole on a laptop screen. The lower-level behaviour, meaning what the fit callback hears and how the box ends within the shown part, is covered in the window-scroll test file. This file stays at the level of real windows on real screen sizes.